When the system asks the program to close (a termination signal, for example) while a question box is open, only that box goes away. The code that opened it carries on, often opens a second question, and the program keeps running as if nothing had been asked. A close request should end the program even then. Each open question should be treated as declined, the main window should close, and the normal shutdown path, ExitInstance included, should run. I also want a test that pins this down, so that a stuck close request shows up as a failure rather than a hung program.

Right now `qel::CloseRequests::Request` looks for `QApplication::activeModalWidget()`. If there is one, it closes it and returns. Only when no modal window is open does it go on to close the main window from `AfxGetMainWnd()`. Closing the box ends its nested loop, and control returns to whoever called `AfxMessageBox`. That code is free to ask another question. Nothing remembers that a close was requested, so the second box stays up and the request is lost.

I could loop over every modal widget and then close the main window in the same call. That would tear down the main window while nested modal loops are still on the stack, and those callers would resume against a destroyed frame. The cleaner route is to close the current modal and ask again a moment later. A single-shot timer on the application object re-runs `Request` until no modal window is left, then closes the main window. Each nested loop unwinds in order, and the code after each box sees an ordinary answer. A short retry interval is enough. I will note in a comment that nothing waits for an answer, since what the user changed is stored when it is made.

For the test I want to reuse `LifeApp`'s setup: the document template, command-line parsing, showing and updating the frame. I don't want its "Already running" refusal or its timer that closes the main window after 20 ms. So I pull the window-showing part out of `InitInstance` into a protected `ShowMainWindow`, and leave the close timer and the refusal check in `LifeApp::InitInstance`. `AskingApp` derives from `LifeApp` constructed with `false` and calls `ShowMainWindow` itself. It schedules two yes/no questions back to back at 20 ms, records their answers, and issues `qel::CloseRequests::Request()` at 300 ms. That covers the case the bug is about: a second box that opens right after the first one closes.

The edge case I care most about is a regression that hangs the suite. So a 10-second fallback sets `stillRunning`, requests a close again to clear any open box, and calls `QApplication::exit(0)`. The test then fails cleanly instead of blocking. That needs `<QApplication>` and the CloseRequests header in the test file. The test also keeps a `TempDataFolder` for the single-instance mutex, as the refusal test does, and clears the log first.

The test should pin down these outcomes:
- `AfxWinMain` returns 0.
- `stillRunning` stays false.
- Both answers equal `IDNO`, which is probably how the message-box layer reports a yes/no box closed without a choice. I still need to check that mapping.
- The last log entry is "ExitInstance".
- `m_pMainWnd` ends up null.

The existing lifecycle tests should keep passing unchanged, since `LifeApp` behaves as before apart from the extracted method.